A pedestrian who dives away from a car, or who gets shoved over, lies on the ground as a ragdoll. If the player's car then runs over the body, that contact is not counted as a vehicle hit. The pedestrians-hit counter does not go up and the pedestrian takes no damage, so running someone over after they dived clear costs them nothing. The first hard vehicle contact during such a fall should count as one vehicle hit, and only once per fall. These falls should also stay short, since no car has struck the pedestrian yet.

Right now both applyDives and applyShoves knock a pedestrian over with throwPedestrian. That function creates a fresh RagdollBody through emplaceRagdollBody, sets its heading, launches it with the given impulse and limpness, and calls knockDown. The ragdoll body already has a pendingVehicleHit field. A DeferredVehicleHit test already exists for it, so the ragdoll world probably uses that field to turn a later vehicle contact into a counted hit and damage. The queued falls never set it. A body that falls from a dive or shove therefore looks as though its vehicle hit has already been handled, and the car passing over it does nothing.

My fix is to have throwPedestrian return the body it just created, and to add a thin helper, throwFromQueue. It calls throwPedestrian and sets pendingVehicleHit to 1 on the result, and both queue paths call it. I prefer this to adding a flag parameter to throwPedestrian. Other callers may throw pedestrians because of real vehicle impacts and should not arm a deferred hit, so keeping the marking in one named place for queued falls makes the intent clear. Returning a reference is safe here because the body lives in game.pedRagdolls and nothing in between resets it. The comment on the helper should explain that such a fall is short. That part is probably handled wherever pendingVehicleHit is read, which I still need to check.

The test should cover both dive and shove. After applyPedestrianHitEvents, pendingVehicleHit should be 1. Let the body settle, then drive the player's car over it twice at 6 m/s. The pedestriansHit counter should rise by exactly one, health should drop, and pendingVehicleHit should end at 0. The second pass must not add another hit. The body should still exist afterwards.